The panel leaves two status messages, "Waiting for %1..." and "Watching room %1", in English even when another language is selected, because they are not recognised as translatable. They should be translated like the other name-based event messages, with the player name or room code kept as written.

Event text in the "Panel" context is looked up in two tables. One holds fixed strings such as "Tunnel disaster!". The other, kNamePatterns, holds templates where %1 is a player's name. Those templates are marked with QT_TRANSLATE_NOOP so the extractor picks them up, and the name is put back in as written. The array has four entries and no entry for "Waiting for %1..." or "Watching room %1", so translated() probably cannot match those messages and passes them through in English. The cleanest fix is to add both templates to kNamePatterns, raise the array size from 4 to 6, and say in the comment that %1 can also be a room code. Listing each full message as a fixed string would not work, because the name or code differs every time.

One new pattern ends in fixed text, "...", so I still need to check that the matching handles a trailing literal and that a code containing odd characters cannot match the wrong pattern. The translation catalogs also need the two new source strings. A test should pass "Waiting for Bob..." and "Watching room ABCD" through translated() with a translator loaded, and check that the surrounding text is translated while "Bob" and "ABCD" stay unchanged.